The keytool tests build their wizard-style keystore at the top of the test folder, and the certificate has no organizational unit. Neither the store's path nor its certificate names contain the marker our keytool handling treats as a sign of failure. A user whose folder or company name happens to include that word could see a good run reported as a failure, and nothing here would catch it. The organizational unit field of the certificate name is also never checked. The tests should cover both, and a successful run must still count as a success.

Today initTestCase creates the shared store as "My.Store.key" directly in the test folder. It sets a creator name, an organization and a country code, but no organizational unit. So createKeyCommandLine expects a -dname of "CN = John Smith OU =  O = Acme, Inc. L =  ST =  C = DE ", with the OU slot empty. createKeyCertificateName expects keytool to print an Owner line of CN, O and C only. Every later data-driven test (keyList, storePassword, keyPassword) names "My.Store.key" again as its store.

The gap is that the failure marker our keytool handling relies on never turns up in any text the user controls. The marker sits inside the words "Exceptions" and "Exception Handling". If the detection only scans output or arguments for it, a store saved under such a folder, or an OU with that word, could be judged a failure even though keytool succeeded. Keytool probably echoes the path or the distinguished name in some of its messages, and our code passes both along. I have not confirmed how each call site checks its result, so I want the tests to reach every one of them.

I do not write a separate one-off test for this. I move the one shared wizard store into a folder called "Exceptions" and give it the OU "Exception Handling". Creation, listing, store-password and key-password checks and the certificate dump then all run on a path and a name that hold the marker, with no extra fixture. The folder has to exist before keytool writes into it, and I do not assume keytool creates it. So initTestCase makes it with QDir().mkpath and wraps that in QVERIFY, so a setup failure is reported clearly and not as a confusing keytool error later. A short comment next to the setup explains why the folder and names look the way they are, so nobody "cleans them up" later.

The expected strings need care. In the -dname argument the OU value simply fills the empty slot, giving "OU = Exception Handling O = Acme, Inc.", with the other separators left as they are. In keytool's printed Owner line the OU sits between CN and O as "OU=Exception Handling". It is not quoted, because it contains no comma, while O stays quoted as "\"Acme, Inc.\"". The expected line still ends in a newline, so a longer or reordered name cannot match by accident. The alias stays "my.store", because it comes from the file name and not from the folder.

Every data row that names the wizard store has to point to "Exceptions/My.Store.key": "made by the wizard" and "wrong password" in keyList_data, "right" and "wrong" in storePassword_data, and both wizard rows in keyPassword_data. The "other.key" and "missing.key" rows stay as they are. A wrong-password row must still come out invalid, so the marker in the path does not make every result look the same in either direction.

Together the tests then pin down that creating a key under a marked folder with a marked OU succeeds. They pin down that the real certificate carries exactly that OU, that listing still finds "my.store", and that the right passwords still pass while the wrong ones still fail.